A trash journal entry whose recorded place is relative, such as "place.txt" or "./Downloads/a.txt", still shows a "Вернуть" (return) action in the journal. The return can only fail: a relative place names no real location, and restoring refuses it even when the Trash's own record repeats that same relative path. Such rows should not offer a return that cannot work.

Whether a row offers a return depends on `ActionLog::stillInTrash`, which `JournalModel::canRestore` probably relies on. The function accepts a trashed entry that has a `trashPath`. It cleans that path and rejects any NUL in it or in `entry.path`. Then it finds the info folder and lstats the item, and probably compares the entry against the .trashinfo record. When the record's Path is the same relative string as the entry, everything agrees, so the row is marked restorable. The restore itself refuses any place that is not absolute. The fix is to make the check match the restore. I'll reject any `entry.path` that does not start with '/' right after the NUL checks. That decides the row from the journal's own claim, before any filesystem lookup, whatever the record says. An alternative would be to compare against the record more strictly, but that misses the case where both sides agree on a meaningless relative path.

The test writes a real file in the user Trash's files folder plus a matching .trashinfo whose Path repeats each relative place. It covers a nested relative path, a bare name, and a "./"-prefixed one, and it uses `SCOPED_TRACE` for each. For every case it expects `canRestore` to be false and `ActionLog::shared().restore` to return an error, and it checks that the trashed file still exists, so a refused return leaves nothing moved.